The per-user temporary folder is built from a predictable name, usually under the shared /tmp, and is used whatever already sits at that path. It might be a link, a plain file, another account's folder, or open to other users. The program should use it only when it is a real folder owned by the current user and closed to others, and should fail clearly otherwise.

Today userTempFolder takes TMPDIR, or "/tmp" when that is unset or empty, appends "vantrel-" plus getuid(), and calls path::forceDirectories on the result. That creates missing levels with default permissions and accepts whatever is already there. It never checks what the entry is, who owns it, or its mode. Because the name is predictable and the base is usually shared, that is too trusting. I still call forceDirectories, but only on the base. The final level I create myself with ::mkdir at 0700 and treat EEXIST as acceptable. Then I ::lstat it, so a symlink is not followed, and require S_ISDIR with st_uid equal to geteuid(). If any group or other bits are set, I chmod it to 0700. A failing mkdir or chmod throws EInOutError naming the folder, using the system_category message for errno, and a failed lstat check throws it with a fixed message.

This needs sys/stat.h, cerrno and errors.h. Tests should pin a pre-existing 0755 folder being narrowed to 0700, and a symlink or plain file at that path throwing EInOutError. Both can probably be driven through TMPDIR pointed at a test TempDir.